When I save a page under a name without an ending, the save dialog asks about replacing the name as I typed it. The file actually written gets ".qvb" added afterwards. So the question can be about the wrong file, or a second question follows. The dialog should ask once, about the real file, ending included.

Right now make_file_dialog builds a QFileDialog that may hand off to the desktop's native dialog. For saving it only sets accept mode, file mode and DontConfirmOverwrite. Callers add the ending afterwards: DoSave appends ".qvb" when the chosen path has no extension, then calls MayReplace. A native dialog asks about replacing the name as typed, before any ending exists. So the user may be asked about "page" while "page.qvb" gets overwritten, or asked twice.

I'll force Qt's own dialog with DontUseNativeDialog and give it setDefaultSuffix from choice.ending. The suffix is then in place before the overwrite check. It should match how with_file_ending adds it. I won't keep patching the path after the dialog, because the question must be about the final name.

This depends on FileChoice gaining an ending field. DoSave then needs to trust the dialog's answer and skip MayReplace. Print-to-file needs the same fix. A test should check that typing a bare name over an existing file with the ending asks once, about that file. It should also check that an empty ending leaves names alone.